When cells are inserted with copied cells pasted into the gap, the formulas those copies produce are not counted against the workbook's model budget until after the insertion has happened. So a paste whose formulas are too large can be refused only once the sheet has already shifted, leaving the workbook half-changed. Insertion-with-paste should be all or nothing. Everything the paste will create, including its formulas, should be counted before anything is touched. Copied formulas must still name what their source names after the insertion, as Excel does.

Today `InsertCells` charges a copy of the account for `PasteCharge` and `PasteRecordBytes`. It then runs `FollowBeforeMove`, shifts the sheet down or right, and follows the edit. Only after that does it call `FollowEdit(*copies, edit)` and paste the result with `PasteBlockOver`. Whatever the pasted formulas cost is therefore charged, if at all, once the cells have moved. The comment above the charging promises that a refusal leaves the workbook as it was, but that holds only for the costs known up front. The block-level `FollowEdit` has its own gap: it rewrites each copied formula's text through `EditFormula` and stores it with `OwnFormula()->text`. That pays no attention to where the cell sits, and nothing is charged for what it builds.

My plan is to do all the work on the copied formulas before the sheet changes. First I follow the edit on the block and pick the moved block, or the original when nothing moved. From that pasted block I work out the formulas the copies will make over the covered area, and I charge their bytes to `charged` next to the existing paste charge. Only then do the insert and the paste run, with `PasteBlockOver` taking the precomputed formulas and no longer building them itself. This keeps Excel's order of effects: the copies' references are rewritten as if after the insertion. Following the edit early probably does not read the sheet, because `MovedByInsertion` and the formula edit depend only on the block's source and the edit, but I need to confirm that.

In the block-level `FollowEdit`, I replace the text rewrite with a per-cell edit that knows the cell's row, `copies.source.top + offset`, and is charged to `account_`. The result is a whole formula set with `SetFormula` rather than a bare text swap. That probably matters for formulas whose meaning depends on position. `PasteBlockOver` and its other callers need to change to take the precomputed formulas. `PasteRecordBytes` still measures the original `copies`, not the moved block, and I should check that this is intended.

A test should cover two cases. First, an insertion with copies whose formulas push the account over its limit: it must be refused, and the sheet, the formulas following it and the account must all be unchanged. Second, a successful insertion with copies taken from the edited sheet: the pasted formulas must reference the shifted cells, and the no-copies path must still inherit formats and validations.